When a category is picked on the recommendation screen while the recommendation channel's rows are still arriving, those rows can end up under the newly picked channel. The rows may still be coming from the stored first page, or a page may already have been received and still be laid out. This is most visible when the picked channel's first page fails: the user should see an empty list with the retry button, but sees the old channel's rows instead. Rows from a channel the user has left must never appear under the next one. No toast should come from that channel either.

The recommendation screen gets its rows along two asynchronous paths. The first page stored by an earlier session is read back on the news manager's `news_queue`. A page delivered through `kGetAbstractsList_Notification` is laid out on the data source's `dispatchQueue`. Either result can land after `didSelectCategoryChannel` has already switched `currentChannel` to the picked channel. As things stand, nothing seems to stop such a late result from filling the table. If the picked channel's first page then fails, the list is not empty, so the retry view probably never replaces the rows. The fix is likely a check at delivery time that the result still belongs to the current channel. I still need to confirm where that check fits best in the controller and the data source.

This file is where the behaviour gets pinned down. Timing-based tests would be flaky, so I want the ordering to be deterministic. Both paths run on serial queues. If I park a blocking task at the head of a queue, every task queued after it runs only once the test has done what it needs to, here the channel switch. I'll write a small `QueueGate` for this. Its constructor queues a task that waits on a condition variable until `open()` is called, and the destructor calls `open()`, so a scope exit always releases the queue. The mutex, condition variable and flag live in shared state captured by the waiting task. The queued task may still be leaving the wait when the gate object is destroyed, so the state has to outlive the gate. The wait is bounded at 20 seconds with `wait_for`, so a fault shows up as a failed test rather than a hung run. This needs `<chrono>`, `<condition_variable>` and `<mutex>`.

For the stored-page case, a first `RecommandViewController` is shown until `waitForRows` succeeds, so its first page is in the store, and then it is torn down. The server then gets two 500 replies queued for `kArticlePath`, one for the recommendation request that is left behind and one for the picked channel. I gate `news_queue`, show a fresh screen, pick the other channel and open the gate. The store read then completes after the switch, and both network pages fail.

For the layout case, the screen first loads normally and settles, and one 500 reply is queued for the picked channel's request. With the data source's queue gated, I post a page-one abstracts notification for the recommendation channel carrying a distinctive item, then pick the other channel. The gate opens at the end of its scope. I then queue a marker on the same queue and spin until it runs, which guarantees the stale layout has finished before I check anything.

Both cases share the same expectations, so I put them in one lambda. First it waits for the cover view to stop animating and runs the loop until idle. Then `currentChannel` must be the picked channel, section 0 must have no rows, the retry button must be visible, and `toasts()` must be empty. The empty toasts check also covers the dropped channel's own failure in the first case, which must stay silent rather than surface as a toast.

Edge cases worth keeping in mind are a stale result arriving before or after the new channel's failure, and page one of the old channel resetting the table. Both scenarios route through the same picked channel, which keeps the assertions identical. Each scenario runs under `SCOPED_TRACE`, so a failure says which path leaked.